The two helpers that turn CP936 bytes into a QString each build the string by hand, reinterpreting a UTF-16 buffer as QChar data with a size cast. Simplify them to rely on Qt's own UTF-16 conversion, so the code is shorter and no longer depends on casts.

Today toQString and toShownQString each store the result of cp936::toUtf16 or shownUtf16 in a local std::u16string. They then build a QString from a reinterpret_cast of the buffer to const QChar* and a static_cast of the length to qsizetype. This works, but it relies on QChar and char16_t sharing a layout, and the same cast pattern is written out twice. Qt offers QString::fromStdU16String, which takes the u16string directly and copies it. I'll pass the temporary straight into it. That drops the local variable and both casts, and the intent reads clearly.

Behaviour should not change. The same UTF-16 code units end up in the QString, including embedded nulls and an empty input. A test should pin this down: convert a few CP936 byte strings (ASCII, Chinese characters, empty) through both functions and compare the results with the expected QStrings. A round trip through fromQString should also return the original bytes.